The cleaner has no way to clear the history of 7-Zip, WinRAR, Remote Desktop, VLC or Notepad++. These recent-file and recent-server lists should be cleaned alongside the other application traces. They should show up in the task table right after the Acrobat rows, and they should also run within the direct application cleaning that comes after Skype.

Today makeRows lists the application rows up to the Acrobat history row and then moves on to the Windows rows, beginning with windows.recycleBin. directApplicationStepsAfterSkype takes the rows from apps.acrobatReaderRecent through apps.acrobatHistory, so it ends at that row. If I only add five new rows after the Acrobat history row, the direct routine would still stop at Acrobat and silently skip them. I add the five steps (AppsSevenZip, AppsWinRar, AppsRemoteDesktop, AppsVlc, AppsNotepadPlusPlus) as plain task rows in that position. I change the end bound to the row before windows.recycleBin. That way, any application row added later between Acrobat and Windows is picked up without editing this function again. Naming notepadPlusPlus as the end would work today, but it would break again on the next addition.

The step enum needs the new entries, and the application task list needs the handlers. Probably a new registry helper is needed too, for walking the subkeys of a key. The tests should pin down the exact order of single rows after the browsers, with the five new names placed between the Acrobat history row and the Recycle Bin step. They should also check that directApplicationStepsAfterSkype equals stepsOfRows from the Acrobat Reader row through apps.notepadPlusPlus. Registry fixtures should also confirm what each new step removes and what it keeps.